The udev device monitor gives up for good when its socket fails. If poll reports an error or hang-up on the netlink socket, or poll itself fails, the monitor thread logs it and exits. From then on no camera arrival or departure reaches the library until the process restarts. The monitor should recover by itself: it should get a new socket, keep retrying with some backoff while that fails, and tell the handler that events may have been lost so it can rescan.

Today Run() builds its pollfd array once, before the loop. It waits on the monitor socket and the wake eventfd. A wake means Stop(), and the thread returns. A poll failure other than EINTR is logged and ends the thread. So does any readiness on the socket without POLLIN. Open() creates the netlink monitor, sets its filters and binds it inline. Nothing can make that socket a second time, so there is nothing to fall back on.

I'll pull the socket setup out of Open() into a static Listen(udev*). It returns null and logs on failure, so both Open() and the monitor thread can use it. ListenAgain() loops: pause, try Listen(), and on failure double m_pause, capped at kLongestPause (5 s), starting from kFirstPause (100 ms). It returns false if Stop() arrives meanwhile. Pause() has to go through the library's sleep function so tests can control time, and it has to notice Stop() before and during the wait. How the sleep API and the wake eventfd work together still needs a look. The pollfd array moves inside the loop because the socket descriptor changes after a replacement. After recovery the handler gets a batch ending in a synthetic "resync" Uevent. That makes the handler rescan without adding a second callback. I put "resync" in the action comment because handlers that switch on action must now ignore it or rescan on it. Hand() wraps the handler call so an exception it throws is logged rather than killing the thread. Events already waiting on a failing socket are still received first if POLLIN is set without POLLNVAL, so they come before the resync marker.

Tests should pin down several things. A forced socket error leads to a new socket and a batch whose last event is "resync". Pauses run 100 ms, 200 ms and onward, capped at 5 s, while Listen keeps failing. I still have to decide whether a success resets m_pause. Stop() during a pause ends the thread promptly. A handler that throws does not stop monitoring.